The dataset code repeats the same "reload the rows and stand on the first one" sequence in five places: the table's master-changed handler, SetRange, CancelRange, setFilter and setFiltered. The two table ordering setters, setIndexName and setIndexFieldNames, are also near copies of each other, each with its own rollback when the new order is refused. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each behaviour to live in one place, so every caller gets the same re-positioning, notification and rollback, with no visible change for users.

Today every path that re-reads a dataset's view does the same thing inline. It calls doReload, invalidates the blob cache, sets cur to 0 or -1 depending on whether rows is empty, sets bof to true and eof to rows.empty(), sends DataSetChanged and then calls afterScroll. Table::masterChanged, SetRange and CancelRange do this, and so do DataSet::setFilter and setFiltered. I will move the sequence into one protected helper on DataSet called reloadAtFirst, so Table and any other subclass can reach it. Each caller keeps its own guards: the Active and db checks with the Cancel of Edit or Insert in masterChanged, and CheckBrowseMode in the range and filter setters. Only the shared tail moves, and the order of steps stays exactly as it is, because listeners may depend on DataSetChanged arriving before afterScroll.

The ordering setters differ only in which member they fill and which they clear. setIndexName sets indexName_ and clears indexFieldNames_, and setIndexFieldNames does the opposite. Both save the old pair, call reorder, and on an exception restore it and rethrow. setIndexName also recomputes the old order through computeOrder when impl_ and impl_->db are present. I will give Table one private changeOrder(name, fields) that takes both values, with one of them empty. Both setters pass straight through to it, setIndexName(name) as (name, empty) and setIndexFieldNames(fields) as (empty, fields), and the try/catch stays written once. Clearing the other member explicitly is no longer needed, since the caller passes an empty string for it. The declaration goes in the class's private section.

A test should set each ordering mode and check that the other one reads back empty. It should also force reorder to throw, for example with an unknown index name, and check that the previous name and fields and the previous row order are still in force. For the reload paths, it should check that SetRange, CancelRange, a filter change and a master change each leave the cursor on the first row, or at -1 when no rows remain, with bof set and eof matching emptiness.